The same small helper that turns a filesystem path into UTF-8 text for messages is written out again and again: in the save lock, the kept-copy code, the file replacement code, and in the camera configuration and cache file tests. Each copy is private to its file. If one copy were changed, for example to handle paths differently, the error messages and the tests that check them could quietly disagree. I want one shared conversion, next to the existing wide-string path helpers, that the production code and the tests all use. That way messages and expectations stay identical.

Today this test file defines its own utf8 helper in an anonymous namespace. It takes path.u8string() and copies the char8_t range into a std::string. The tests use it everywhere they build an expected status line or detail: g_configStatusDetail after a save or load, the "cannot open" and "cannot lock" texts, the kept-copy notes, the size-limit refusal, and the file names listed from a directory. Production code has the same four-line function in at least three places: the save lock, the kept-copy code and replace_file. The cache file test has one more.

The tests' whole point is that the expected text matches what the code under test writes. Right now that match rests on five independent copies staying identical. There is no real bug today, because all copies agree. Still, it is brittle duplication, and a bug fix in one copy could pass unnoticed in the tests that use another.

The natural home is bridge/wide_path.h. It already holds pathFromWide and wideFromPath in Tovek::KV9Lua, and this test already imports both with using-declarations. I add an inline utf8FromPath there with the same body: u8string, then copy the bytes. Keeping the body unchanged means every message stays byte-for-byte what it was. This is a pure refactor. I could instead convert through wideFromPath and boost::locale, but that would be a different code path from what production emits. Matching u8string exactly is what keeps the expectations honest. I keep it inline in the header, like its neighbours, so no new translation unit or link dependency is needed.

In this file the work is mechanical. I drop the local helper, add a using-declaration for Tovek::KV9Lua::utf8FromPath beside the other two, and rename each call site. The longer name pushes several expressions past the line width, so I rewrap them: the held-file "cannot open" expectation, the kept-copy detail, the "folder missing" case and the copy-suffix detail. The rewrapping is only cosmetic. I must not change any literal. The Chinese prefixes, kKeptCopyNote, kNotReadNotice and the byte counts in the size-limit message stay exactly as they are.

Elsewhere, file_save_lock, config_kept_copy and replace_file each include the header, drop their private copy and call utf8FromPath. config_kept_copy and file_save_lock live in Zo::KV9RudiVeruv, so they need a using-declaration. replace_file is already inside Tovek::KV9Lua and needs only the include. The cache file test includes the header too. Its file-scope functions call utf8FromPath unqualified, so I should check how that name is brought into scope there; the existing using-declarations in that file probably need a look. Other private copies may exist elsewhere in the project and are worth a search.

No new test is needed. The existing suites already pin down the result: the golden save and load detail lines, the share and long-path cases in ModulePathsInTheLongPathFormOrOnAShareWork, the non-ASCII names in the directory listing, and the failure messages from lock, replace and create. They compare full strings built with the helper against what production produced. If the shared function changed any byte, production and the expectations would change alike, so they would still pass. Keeping them green shows that the messages and the expectations still agree.